The label-placement loop that drops overlapping labels carries an extra flag that its other conditions already make redundant, so the rule is hard to follow. The rule should read plainly: only the second label may replace the first. Which labels get placed must not change.

The loop sorts candidates by left edge and skips any that fall outside the plot. When a candidate would overlap the last placed label, it is dropped unless firstStillPlaced is true, placed.size() is 1 and i is 1. In that case the placed label is popped and the candidate takes its place. The flag is set to i == 0 before each push. But at i == 1, placed can hold one label only if candidate 0 was placed. The assignment just before that push set the flag true, and nothing has changed it since. So whenever the other two conditions hold, the flag is true. It adds nothing but state to track.

I drop the flag and keep the two conditions, with a comment saying the only label that can be displaced is the first. I leave the check at the last placed label as it is. Edge cases to keep: if candidate 0 is outside the plot, placed is empty at i == 1, so the second label is simply placed. Any later overlapping candidate is skipped and never displaces anything. A test should pin these down: the second label replaces the first when they overlap, the second is placed alone when the first is off-plot, and a third overlapping label is dropped.